Values quoted in messages such as the error log and failure texts already escape C0 control bytes and bytes that are not UTF-8. C1 controls like CSI and NEL and bidirectional embeddings, overrides and isolates can still pass through raw. They can reorder or restyle what a reader sees, so they should be escaped as well. Ordinary non-ASCII text must stay readable.

MessageValue already escapes control bytes and invalid UTF-8, as the MessagesCarryNoRawControlByte test pins down. Its check is probably byte-level, so a validly encoded U+009B or U+202E passes through untouched. A CSI can then start a terminal escape sequence in the log, and an override can flip the order of the text around it. The shared ShownText helper now escapes U+0080 to U+009F and U+202A to U+202E and U+2066 to U+2069 as \uXXXX. The plan is for MessageValue to apply the same rule, likely by calling ShownText in its line-breaks-escaped form, rather than growing its own list of ranges.

The new test should mix the cases in one value. It covers CSI followed by "31m", an RLO, NEL and PDI. A precomposed é must stay raw. A stray 0xFF must still come out as \xFF. That last byte shows the decoding of invalid bytes has to keep working once code points are escaped.